When a conversion stops because the results list can hold no more rows, the user is told the run was cancelled, though they never cancelled it. The full list is already reported when it happens, so the run should end with the usual completion message. "Cancelled" should be kept for runs the user actually cancels.

Today `ConversionRun::run` returns a single bool that is true whenever the run stopped early, whether the user cancelled it or the results list was full. `PushButton2_Click` stores that bool as `cancelled` and passes it to the information prompt at step 210 to choose between `kCancelled` and `kDone`. A full list therefore shows as "cancelled". One bool cannot tell the two causes apart, and the handler is the wrong place to guess which one happened, so I'm having `run` return a three-way `RunEnd` (Finished, Cancelled, ListFull).

In the handler, `end` starts as Finished, and only Cancelled selects `kCancelled`. ListFull falls through to `kDone`, because the full list was already reported at its own step. If step 164 is trapped before `run` returns, `end` stays Finished, which matches how the old false default behaved. A test should lower the limit with `ResultsModel::setRowLimit`, run enough input to exceed it, and check that the list-full report appears followed by `kDone`. A second test should check that a real cancel still shows `kCancelled`.